The microfiche puzzle room carries its search terminal, film table and projector as public structs that it handles all by itself. That makes the room hard to follow and lets tests reach straight into its fields. The search terminal and the film table should each stand as their own part, and the tests that check the demo Chronicle archive data should still hold.

Right now cMicrofichePuzzleRoom keeps all its state in public structs. MONITOR holds the edit boxes, the wrong results, the true answers, extraSets and the searched flag. FILMSTABLE and PROECTOR hold the tray and the projector. The archive data test reads reader->GetMonitor().wrongResults and trueAnswers directly. I am moving the search terminal into cMicroficheSearch, which keeps its own state behind accessors, and the tray into cMicroficheFilmTable. The room builds both from its settings, passes the player's clicks and items on to them, and keeps the lifecycle, the messages and the record. GetMonitor goes away and its fields become private, so every caller has to change.

In this file that means the two count checks. They now go through GetSearch().GetWrongResults() and GetTrueAnswers(). The expected sizes stay 6 and 2, because the demo data has not changed. Only the access path moves. The microfiche tests need the same move to GetBoxes(), IsSearched(), GetExtraSets() and r.table.rows/cols, and I should look for any other GetMonitor users.